Each chat poll rescans the whole transcript even though it usually only grew. Waiting for the host's reply after a claim or registration can also hang forever if our message scrolls out of the chat. Polls should read only new text, and such a wait should end with a notice to the user.

Right now ScanChat takes the raw QByteArray. It goes through a private ScanWith helper and then calls cache.keepOnly(text). That call throws away everything the digest cache holds except what this exact text needs. The cache cannot tell that the next poll's transcript is the same chat extended, so each poll digests from scratch. I want ScanChat to take a ChatText that carries both the bytes and their lineage. A text from the lineage the cache saw last can then be read only where it grew. The keepOnly step goes, along with the ScanWith wrapper. The size check against the last game start now reads text.bytes.size().

The host-reply wait has the same need. It should track a ChatText, not a bool. It should also report when our line has left the chat, so the session emits a new AnswerUnseen notice and the UI shows text for it. The BingoSession caller must pass chat_->chatText().

Tests should check three things:
- A grown text gives the same scan as a fresh full scan.
- A text from an unrelated lineage is not mixed with the cached state.
- A text that opens with an empty line still finds nothing.